When the process exits during the block monitor's first sleep, stopping the monitor still lets it go on to create a stack handler and queue a daily counter save, which the exit can cut off half-written. A monitor stopped before its first check should write nothing at all.

Today ThreadProc sleeps for m_firstSleepTime seconds, resets it, and then always builds a TVKZarnFilterStackHandler. It marks the thread as ignored, and only afterwards asks Stopped() to pick kTVKZarnDumpTypeNone instead of running check(). So even when stop() ends the first sleep because the process is exiting, the handler still exists and probably queues a save of the CrashBlock counter. That save can race the exit and leave a partial file. Keeping the Stopped() ternary is not enough, because the damage comes from setting up the handler, not from check().

I'll return right after the first sleep when Stopped() is true, before creating the handler. After that the ternary has no case left, so type becomes plain check(). The earlier start/stop test still needs to pass, so restarting after an early stop must work. I also need to check that nothing after the loop relies on m_stackHandler being set.

The test uses the real first sleep by clearing the sleep function for testing, then calls start() and stop() at once. It waits for pending saves and asserts that the CrashBlock folder under the cache root has no entries. A folder that is missing counts as empty.